When a corpus token has no part of speech (UD X, a word missing from the corpus's own dictionary, with its form given as the lemma), the gold-reading selection still falls back to "the only reading with that normal form". For oblique forms such as Сикейроса, фобократии or авиаудары, that can pick a guessed reading whose normal form happens to equal the inflected form, which teaches the model wrong answers. Such tokens should get no gold reading. Capitalised indeclinable foreign names such as Кити, Сырбу, Бовари and Додо are the exception and should still get one.

For each token the loop first looks for a reading with the lemma and a type code matching the UD part of speech. If none is found, it counts readings with the lemma over all type codes and takes the one if it is unique. For X tokens the lemma is just the form, so this fallback accepts any reading whose normal form equals the surface form. Most X words are inflected forms, so the gold label is often a wrong guessed reading. The fix belongs at the point where the fallback is entered. I don't want to drop X tokens entirely: the first loop is unaffected, and tokens without a gold reading still serve, as the header says.

I would keep only the X words that plausibly are their own normal form. These are capitalised names ending in и, у, ю, о, е or э, the vowels of foreign names that do not decline. A small helper, IndeclinableName, checks f.capital, guards against an empty cp, and compares the last byte of cp with those six lowercase letters in the single-byte encoding the file already uses. Capital final letters are not matched, so all-caps words are probably left out, and I accept that. The header comment needs the same rule in words.

This pairs with the context rule that prefers an unknown word's own nominative over a longer word's guessed plural. That rule probably uses the new ownForm and predicted reading fields. The training labels should not contradict it. A test should check that Бовари still gets a gold reading, and that Сикейроса and a lowercase X word ending in и get none.